When two processes save the speech settings file in the same folder at the same moment (for example two windows open on one folder), their saves can interfere. The replacing write goes through a temporary file beside the target and then renames it over the old one. A second save can remove or rename that half-written file, so a save can fail or leave the folder in a bad state. Concurrent saves should take turns. Every save should end with either the old lines or the new ones, no error, and no leftover file beside the target.

Today writeFileReplacing checks that the target is writable, then writes the new contents to one fixed temporary name from savingPath beside the target and renames it over the target. Using one fixed name is deliberate: an interrupted save leaves at most one such file, and the next save clears it. The same choice causes the trouble between processes. Both processes use the same temporary path, so one can clear or rename the other's file while it is still being written. Nothing in the function coordinates separate processes.

I want the processes to take turns, so I'll take an advisory flock on the folder from folderOf(target) for the whole save, in a small RAII class. A per-save unique temporary name would also avoid the clash, but it gives up the promise of at most one leftover. Locking the target itself does not work because the rename replaces its inode. A lock on the folder's descriptor stays put, and the kernel drops it when a process is killed, so a crash cannot leave a stale lock the way a lock file could. The lock is tried with LOCK_NB in a loop, sleeping 2 ms between tries, until a 2000 ms deadline. EINTR is retried. If the wait runs out, the class marks itself busy and the save fails with EBUSY rather than hanging. Other errno values, or a folder that cannot be opened, mean the save goes ahead without the lock, as it did before. The descriptor uses O_CLOEXEC so a program the process executes does not inherit it.

The test should fork a child, and the parent and child should each save their own lines 300 times, reading the file back after every save. No save should throw, every read should give one of the two valid contents, and the folder should end with a single entry and no leftover temporary file.